The command-line config lets people read and set nine keys today: the codex path and home, the refresh interval, notification and sound flags, the webhook flag, language, tray style and tray scope. The limit-warning preferences cannot be reached from it. That covers which levels of what is left trigger a warning, whether a forecast warning is sent, and whether warnings also go out over the webhook. Please expose these as warnings.levels, warnings.forecast and webhook.warnings, so people can script them. Bad values should be refused the same way the existing keys refuse them.

Right now the config code knows nine keys through the `keys` array. `configValue` and `setConfig` dispatch on the key name. Flag keys such as `notifications.enabled`, `notifications.sound` and `webhook.enabled` go through `setSettings`. That function calls `parseFlag` inline and calls `refuse` with the "true or false (also on/off, yes/no, 1/0)" text when parsing fails. The warning preferences are stored through `WarningPreferences`, which comes from the limit-warning header. Nothing in this file loads or saves them, so there is no way to reach them from the CLI.

I'll add the three keys to `keys` and grow the array to 12. I'll slot `webhook.warnings` next to `webhook.enabled` and the two `warnings.*` keys after it, so the listing stays grouped. The three new flags need the same parsing and refusal as the settings flags. So I'll pull the parse-or-refuse step out of `setSettings` into a small `requiredFlag(key, value)` helper and use it in both places. The alternative is a second copy of that check and of its message, which could drift apart, so the helper is the better choice. The existing settings keys keep their behaviour because the same message and the same parse are used.

For reading, `configValue` loads `WarningPreferences` from the store. It returns `levelsText()` for `warnings.levels`, or "none" when the level list is empty, so an empty value never prints as a blank line. The two flags come back through `flagText`. The load sits after the earlier settings returns, so those keys don't pay for it.

For writing, I'll handle all three keys in one `setConfig` branch. It loads the current warning preferences, changes only the field named by the key, and saves the whole struct back, which keeps the other two fields as they were. Levels are parsed by `WarningPreferences::parseLevels`. When it returns nothing, I refuse with a message that lists the accepted values: 50, 25, 10 and 5, comma-separated, or none. I should check that `parseLevels` really accepts "none" and gives back an empty list for it, because the refusal text promises that. I should also check how it treats duplicates, whitespace and order. `levelsText()` output should parse back to the same list so a read-then-set round trip holds.

Tests should cover several things. All three keys appear in the key listing. Reading the defaults gives stable text. Setting `warnings.levels` to "none" reads back as "none". A valid list round-trips, and an out-of-set number such as 30 is refused. Flag aliases like on/off work for the new keys. Setting one warning key leaves the other two unchanged. The old `notifications.*` and `webhook.enabled` keys still accept and refuse the same values with the same message.